We have no end-to-end check that small molecules read from SD/MOL files survive being written as PDB and read back. Only single files and individual flags are tested today. Writing 2D SD molecules through the normal PDB output and reading them back with CONECT-only bonding could lose or change heavy-atom bonds or bond orders, and nothing would tell us. I want a test over a spread of real SD files in the test data. It should confirm that every 2D molecule comes back with the same heavy atoms, the same connectivity and the same bond orders, and it should report which molecules differ.

Right now the PDB tests in this file work on individual behaviours. One example is the flavor-bit test, which checks that writing with flags 0x403 drops residue data. Nothing exercises the full path from an SD molecule, through the PDB writer dispatch (residue assignment by template, writer flags 0x147 as I understand the default), and back through the PDB reader. That path loses information easily. Hydrogens may be added or dropped, atom order can shift around residues, and bond orders exist only if the writer emits CONECT records with multiplicity and the reader interprets them. So a round-trip test over a real corpus is the useful check here, not another synthetic case.

To compare molecules I need a representation that ignores hydrogens and is order-insensitive within a bond. I plan a small helper, HeavyGraph. It walks atoms in order and skips atomic number 1. It records each heavy atom's element and maps the atom pointer to its position among heavy atoms. Then it walks bonds, drops any bond touching a hydrogen, and normalizes each one to a (min, max, order) tuple. Sorting those tuples makes the comparison independent of bond iteration order. Comparing heavy atoms by position does assume the writer keeps heavy-atom order. If template residue grouping reorders atoms, the test will flag that, and I think that is worth knowing. The helper needs <algorithm>, <map> and <tuple>.

For reading back I set the PDB flavor to 0x4006 so that bonds come only from CONECT records. That way the test measures what the file actually carries and not what bond perception guesses from coordinates. Perception would mask missing CONECT output, and it could not recover bond orders anyway. I restrict the test to molecules with GetDimension() == 2. The flat coordinates are exactly the case where distance-based perception would be meaningless, so they are the ones that show whether explicit bonds are carried.

For the corpus I pick a mix of SD and MOL files already under the test data: the chemtool, r-cran-rcdk and rdkit-data samples, including a 200-molecule props file. That gives enough molecules to matter. I assert that more than 100 qualifying molecules are seen, so the test cannot pass vacuously if a file path breaks or the dimension filter excludes everything. A MessageCapture keeps reader and writer warnings out of the output. Each file must open, and each written string must read back as one molecule.

The test should collect the failures, not stop at the first one. It records file plus title for every differing molecule, expects the list to be empty, and prints it on failure. It also prints a one-line summary of the molecule count and the number that differ, which is handy when the writer or reader changes. If the test fails at first, the fix belongs in the PDB writer's CONECT output or the reader's CONECT handling, and it still needs a look which side is at fault.